Restore only brings back the safety copy today. The dated copies kept in the backups folder cannot be chosen from the main form. Restore should list the copies that exist and load the one the user picks. This lets an older version be recovered without leaving the program.

Right now `RestoreFrom` in the saving code reads one fixed path, the safety copy. It checks that path with `CheckDatabaseCandidate`, replaces the lines and marks them changed. The dated copies under backups are written but never read back. I want the restore command to collect every copy and ask which one to use. The safety copy comes first, then the dated copies, newest first. To ask, I'm adding an `AskChoice` method to `UserDialogs`. `TForm_InpLC` implements it with a choice dialog, and `NobodyThere` and `ScriptedDialogs` need their own versions. An empty answer means cancel, and cancel stops without touching anything.

The model-level tests cover the ordering and the copies that cannot be read. This form-level test covers how the pieces fit. It uses only a dated copy and no safety copy, so the list holds that one entry and the user picks index 0. After restoring, the restored theme should show and Save should be enabled. The file on disk should stay unchanged. A copy of the current content, stamped with the clock and marked as a restore, should land in backups before the lines are replaced.